When a sale brings back goods from an earlier sale of a promoted item, the promotion treats the returned pieces as if they had just been bought. Returning three coats of 150 earns the 20 off of the 200 spend threshold. Returned shirts count toward a buy-3-get-1 gift. A returned piece is re-priced at the current pieces discount, so the refund no longer matches what was paid. A returned gift also stops this order's own purchases from earning their gift. A return should count against its promotion, never for it, and should refund exactly what was paid.

In `AccumulatePromotion`, the measure for a line is `std::fabs` of its quantity for piece promotions and of its amount otherwise. A return line has a negative quantity and amount, so it adds to the tally exactly as a sale of the same size would. Given lines, meaning gifts and money-off lines, add to `HasQty` however they got into the order. So a gift brought back from an earlier sale is taken as a gift this order already gave. `SetLinesDiscount` applies the reached percentage to every line carrying the promotion's `CXOrderNo`, including a returned piece.

My fix is to keep the sign for ordinary lines so that returns net against sales, and to keep `fabs` only for given lines, because a money-off line is negative but still counts by its size. I could instead just skip return lines in the tally. That would get the "return alone" case right but not a mixed order. With 450 sold and 150 back, skipping would measure 450 where the customer really spends 300. Netting is what the wording "lowers what the sale reaches" asks for. For given lines I exclude a line that was brought back, identified either by having a returned order number or by having a negative quantity while not being the money goods code. In `SetLinesDiscount`, a line with negative quantity is simply left at its discount.

There is one more path to close. A scan of the same goods right after a return line would merge into that return in `BuildOrderLine`, and the sold piece would vanish into the returned one. The merge condition needs the current line to have a positive quantity.

These tests pin down the threshold behaviour through three fresh orders, each with the spend-threshold promotion of 200 for 20 off. A return of three coats alone leaves only the coat line and a total of -450. Three sold and one back nets 300, so it earns one money line, which is probably what the `ZS001` code is, and a total of 280. Two sold and one back nets 150, which is under the threshold, so it earns no money line and totals 150. I recalc twice so that a second pass cannot add or drop the money line. I also check that no messages were raised.

For pieces promotions, three returned shirts under buy-3-get-1 must open no gift goods list and leave one line at -150. In the exchange case, three shirts are bought and a tie that was a gift of the old sale comes back at price 0. The new gift must still be earned, which shows as the third line with memo "买3件 送1件", and the total must be 150. For the pieces discount, two socks are sold and one is returned that was sold at 85. The sold line must get 95, because one piece net reaches only that tier. The returned line must keep 85, an amount of -85, and its "退：XS-OLD" memo, for a total of 105.

To build return lines the way the return key does, I add a helper that fills a sold line with the old sale's price, discount and promotion fields. It passes that line to `AddReturnLines` from the returns header while holding `OrderLines::SuspendRules`, which probably keeps the rules from firing before `Recalc`. The scripted UI also gains parked-order and return-picker hooks. Those serve other tests and are not needed here.